On Windows, the journal's path handling only treats '/' as a directory separator. A journal path written with backslashes therefore gets the wrong directory and wrong sibling paths. A recorded file name that contains a backslash is accepted when it should not be. Windows paths should work the same way as POSIX ones.

Today DirectoryOf and Sibling find the last '/' with rfind. On Windows a path like C:\data\journal has no '/' in it, so DirectoryOf returns "." and Sibling returns the bare name. Replayed files then resolve against the working directory instead of the journal's own directory. The kFile check in Replay only rejects names that contain '/'. On Windows a recorded name holding '\' could still point into a subdirectory or outside the journal's directory. I am using the platform's kPathSeparators set, which is "/" on POSIX and "/\\" on Windows, with find_last_of and find_first_of. That keeps POSIX behaviour exactly as it is, where a backslash is an ordinary character. Hard-coding both characters would wrongly reject legal POSIX names.

The slash == 0 root case still returns "/". A drive root like C:\x gives "C:". That is probably acceptable, but it is worth checking. Tests on Windows should cover DirectoryOf and Sibling with backslash paths and with mixed separators. They should also check that replay rejects a file name containing '\'. On POSIX, such a name should still be accepted.